When a weekly close is saved to the database while the app is running, the Performance page does not pick it up. Its weekly history list stays as it was when the window was built, so the close only shows up after a restart. Switching to the Performance page in the main window should reload the saved weekly closes from the database, so the list always matches what is stored. Tests should cover this in the real main window, not only the page on its own.

The Performance page tests today build the page in isolation with a mailbox and a service stub. Nothing checks what happens when the page lives inside the main form and the user moves to it. It looks like the weekly history list is filled once, probably at construction or first load. A snapshot saved after that through TVTRPortfolioSnapshotRepository on the window's connection never reaches the list. I need showing the page through the main window to trigger a reload of the saved closes. That hook probably belongs in the main form's page switching or in the page's show handling, and I still need to look at which one fits better. Doing it on show is cheaper than watching the database for changes, and it matches when the user actually looks at the data.

For the test I use the existing main-window fixture header and derive a small PerformanceWindowTest from test::MainWindowTest. The test starts the window and finds the QTreeView named WeeklyHistoryList. It asserts the list is empty, then saves one close dated 2026-07-10 with the database's base currency and plausible prices. Then it calls ShowPage with TMainForm::PerformancePageIndex.

It should check four things. The list has exactly one row. The first cell reads "2026-07-10". The list is visible. No scripted dialog appeared, so the reload does not raise an error or prompt. The fixture probably needs to expose Database() and ShowPage if it doesn't already.